The GL test suites for terrain, water, heightmaps and texture generation have grown into many small tests that each build their own terrain to check one narrow fact. In the texture-generation suite, one test checks that height bands reach the diffuse and specular textures, and a second builds a separate 4 x 4 terrain only to show that repainting reuses the textures and clears pixels no band covers. I want these related checks folded together so the suites stay shorter and easier to read, while keeping every behaviour they pin down. Nothing in the terrain code itself should change.

Today `HeightBandsReachTheTextures` builds a 32 x 8 flat terrain whose heightmap bytes run 0 to 255 in pixel order. It calls `GenerateDiffuseByHeight` and then walks all 256 pixels. For each one it runs an `ASSERT_EQ` on a three-byte slice of the diffuse readback and another on the specular byte. Pixels from 127 on are expected to be {0, 255, 153} with specular 255, and the rest {255, 0, 51} with specular 51. A second test, `RegeneratingClearsPixelsNoBandCovers`, makes its own 4 x 4 terrain. It adds a slope gradient, paints by slope, spot-checks byte 47 of the diffuse and byte 15 of the specular for 153, then clears the gradients and paints by height. It expects the same diffuse texture pointer and all-zero textures of 48 and 16 bytes.

The second test needs nothing the first does not already have. It only needs a terrain whose textures have been painted with non-zero values. The 32 x 8 terrain right after the band check is exactly that, and it is checked far more thoroughly than a two-byte spot check. So I'll merge the two into one test and rename it to say both things. After the band assertions I'll keep the diffuse pointer, clear `terrain.gradients`, call `GenerateDiffuseByHeight` again, and expect the same pointer. I'll also expect 768 zero bytes of diffuse (256 pixels times three channels) and 256 zero bytes of specular. The `DrainGLErrors` check moves to the very end so it covers both paintings. The header comment grows a sentence for the regeneration half.

In the merged form I'd rather build the whole expected diffuse and specular vectors in the loop and compare each full readback once. The alternative is to keep the per-pixel `ASSERT_EQ`s. The `ASSERT`s stop the test at the first bad pixel, which would also skip the regeneration half, and 512 assertions is noise. Two `EXPECT_EQ`s on whole vectors let the regeneration part still run after a band failure. The cost is a longer failure message without a pixel index, which I accept. Each readback now happens inside the `EXPECT_EQ` rather than being held in locals.

One thing changes in coverage. The old regeneration test painted by slope first and then by height, so it showed that a height pass wipes what a slope pass left. Now both passes are by height. The reuse-and-clear behaviour is what the test is about, and slope painting is probably exercised by the ramp tests that follow. Still, I should confirm those tests cover slope output before dropping it here. `AddGradient` is still used by other tests in the file, so the helper stays.

The test should pin down three things: the exact band bytes in every channel at the 127 boundary, that regeneration keeps the same `Texture` object, and that every pixel, not just a sample, is zeroed when no band covers it. It should also drain no GL errors. The same folding is happening in the terrain, water and heightmap GL suites, so I'll keep the style consistent across them.